When the calendar control, or the window holding it, is resized while hidden, the day grid can come back without its picture once shown: the month's days and selection are missing or stale. After any resize, hidden or not, showing the control again should display the current month correctly, with the selected day highlighted and empty cells plain white.

Today TDayGrid composes its cells into a buffer on a refresh, and a plain repaint only copies that buffer. A resizeEvent override is what reacts to size changes. A resize that arrives while the grid, or its top-level window, is hidden probably leaves the buffer out of step with the widget. That can happen through a skipped composition or a buffer sized for something else. The next plain paint then copies a buffer that does not hold the month. Patching resizeEvent would still depend on the order of show and resize events, and it would miss a change of device pixel ratio. So I drop the override. Instead, paintEvent asks a BufferIsCurrent check whether the buffer still matches the grid's size and the screen's device pixel ratio. If it does not, it rebuilds everything through ComposeAll before copying. The class comment needs to say that composition happens at the screen's device pixel ratio.

The test should cover both cases: the control itself hidden, and the control inside a parent window that is hidden, resized and shown again. After posted events, the selected cell's corner should be RGB(0, 147, 70). The empty cell before the 1st should be white with no dark pixels.